Several places cut UTF-8 text to fit a byte limit, and each does it on its own. The rendered-line code has a private copy-into-buffer helper, and the certificate subject code has its own loop. Resource strings that get copied into caller buffers need the same treatment. I want one shared, tested way to cut text so it never ends in half a character. It should also report how much was copied and cope with a zero-sized buffer.

Today the rendering code has a file-local CopyCutAtCharacter. It takes the smaller of the text size and size - 1, then backs up while the byte at the cut is a continuation byte (top bits 10), and writes the NUL after it. The subject-name code repeats that backing-up loop inline for kSubjectValueLimit. The local version also computes size - 1 without checking for size zero, so a zero-sized buffer would wrap around.

I'll move the logic into the platform unicode code as two pieces. Utf8PrefixLength returns the byte length of the longest whole-character prefix within a limit. CopyCutAtCharacter builds on it, returns the copied length, and does nothing for a null buffer or size 0. The subject code then calls Utf8PrefixLength instead of its loop, and the renderer calls platform::CopyCutAtCharacter. The new resource string loader can return the copied length straight from it. I prefer this split to just exporting the old void helper: the subject code needs a length and not a buffer copy, and callers want a count back.

The test should pin the boundary cases. With "a", a two-byte and a three-byte character, size 7 fits everything with the NUL. Size 6 falls inside the euro sign and keeps "a" plus the a-umlaut. Size 3 falls inside the a-umlaut and keeps only "a". Size 1 leaves an empty string. Plain ASCII cuts anywhere, and size 0 must leave the byte untouched and return 0.